Right now only a client's link holds back small frames while the path shows a queue. Server-side links send each small frame, such as an event, as its own segment, even when a pass's frames already go out in one write. On a thin shared link those segment headers keep the queue full, and players get fewer state packets. Every link should coalesce while queued, not just clients.

Today read_path calls coalesce_while_queued only when the public `coalesce` flag is set, and TcpClient::open is the only place that sets it. The header comment says a link whose frames go one write a pass needs no coalescing, which is why server links never turned it on. That assumption is wrong. Small frames like events still travel one per segment, and their headers filled a thin link's queue. With 8 players and 2 spectators behind one 256 kbit link, players got 1.9 to 2.1 state packets a second without coalescing and 2.3 to 2.4 with it, even with each pass's frames in one write.

I could flip the flag on in the server's setup too, but a flag that every link sets is just noise. Instead I'm dropping `coalesce` entirely and having read_path apply coalesce_while_queued whenever path fills a report. I'll remove the assignment in TcpClient::open, rewrite both comments so they no longer point at the flag, and check that nothing else still refers to it.

When read_path can't tell, for example on an unconnected socket, it returns false and path gives no report, so nothing is applied. The hysteresis stays as before: frames go singly again only once the queue falls below the clear mark. A test should check that a link with no client setup also starts coalescing past the congestion mark and stops below the clear mark.